Two problems with the stale-manifest check in `tovu diff --state`. First, when `target/manifest.json` is missing, the check should step aside so the user gets the normal manifest-load error: exit status 2, nothing on stdout, and the usual "could not read manifest" message. This should hold with or without `--allow-stale-manifest`. Second, a directory symlink in the project that points back up the tree should be followed without the scan looping forever.

The stale-manifest gate probably compares the manifest's modification time against every regular file under the project, walking the tree recursively. I suspect two weak spots. If the manifest cannot be stat'd, the gate may fail with its own wording, or with a different status, before the loader runs. Then the user sees something other than the loader's message, and the result may also depend on whether `--allow-stale-manifest` is passed. Separately, if the walk follows directory symlinks with nothing remembering where it has been, a link like `models/marts/loop -> ..` sends it round and round. Whether that recurses without end or dies on a depth error still needs a look.

For the missing manifest, the gate should treat a manifest it cannot read as "nothing to compare" and let the normal load produce the error, so there is a single message. I'd rather keep following symlinks than skip them, because linked model directories are legitimate. Cycles are better broken by recording each directory's resolved identity (canonical path, or device plus inode) and never entering one twice. The tests should pin, for both flag settings, status 2, empty stdout and the exact stderr line. They should also show that a tree containing the back-link, with every file time equal to the manifest's, still passes with status 0.